The `info` command checks its own argument count after parsing, and each command does this in its own way. The wanted outcome: each command declares how many positional arguments it takes, and the shared parser rejects a wrong count the same way for every command.

Right now `RunInfo` calls `ParseCommandLine` and then checks `positionals.size() != 1` itself, returning `CommandUsageError(kSpec, io)`. Other commands have their own hand-written checks. `locate` rejects an empty or even-sized list, and `preview` wants exactly two non-empty names. A rule like this belongs in the spec next to the usage text, so the parser can enforce it before the command body runs. I give `info`'s `kSpec` a count of at least one and at most one, and I drop the local check. `positionals[0]` can then be trusted after parsing.

I still need to confirm that the parser's count failure returns the same status and prints the same usage message that `CommandUsageError` did. I also need to check how the other specs fill the new slot. I add the `runtime/number_text.h` include, probably because something here used it only through another header until now. Tests should pin down three cases:
- `info` with no image, or with two, gives the usage error.
- `info IMAGE` runs as before.
- `info --json IMAGE` still counts only one positional argument.